The shared set of sample flowcharts that tests and benchmarks draw on has only one heavy workload, a bubble sort over 2,000 numbers. That exercises array indexing and nested loops but leaves two gaps. Nothing stresses a tight scalar loop of simple arithmetic run about a million times, and nothing exercises two-dimensional arrays under triple nesting. I want two more ready-made programs covering those shapes, so that interpreter performance and correctness can be measured on more than one kind of code.

This header gives a `Build` helper that turns an initializer list of `BlockSpec` entries into a `Flowchart`, and then some canned programs built with it, such as `BubbleSort2000`. Each spec holds a block kind, its text with statements separated by `|`, and the 1-based successor index. Decisions take two successors, the first for true and the second for false. The one heavy sample is dominated by array swaps. So a run measures a single kind of work, and a speedup or regression in plain scalar arithmetic or in multi-dimensional indexing would go unnoticed.

I'll add two builders next to the existing one, written in the same style with no new machinery. `SumLoop` sums 1 through 1,000,000 in a two-block loop, so nearly all the time goes to variable lookup, addition and the comparison. `MatrixProduct30` declares three 30×30 arrays, fills `a` and `b` in one double loop, then computes `c = a*b` in a triple loop. That brings `dim` with two dimensions and `a[i,k]` style indexing into a hot path. I have to check each jump target by hand: every decision's false branch must leave to the right outer increment, and the final `i<=30` must exit to the end block at index 17.

The sum, 500,000,500,000, does not fit in 32 bits. I'm noting "in 32 bits" in the comment so that the wrap is a stated property of the workload. A test should pin the wrapped value, and it should also check entries of `c`, such as `c[1,1]`, against values worked out by hand. That catches a miswired successor index as well as an interpreter bug. The benchmark harness that uses these builders probably needs new entries registered too, and I still need to look at that.